When a stage's child process ends or a job finishes, the engine only notices at the next once-a-second step. That adds idle wall time to every transcode, and the next queued job waits too. An aborted job also blocks, for up to ten seconds, while the child is stopped. The engine should react as soon as the event loop is free.

Today the engine is driven only by Tick. The window's timer calls it once a second, and so does the headless mode's timer. The runner's child is polled from that step, so a child that exits waits for the next second before it is reaped, and a job that ends does not start the next one until then. EndJob's aborted path is worse: it calls do_stop_process and then spins in ProcessMessages with msleep until the process is inactive or 10000 ms pass. I want a StepSoon that queues one step on the event loop. The step it runs is FOnStep when set, because the window and headless mode do more than Tick there (the status, the serving snapshot); otherwise it runs Tick. The header declares a QObject context, so a queued step can be dropped when the engine is destroyed. Two flags cover two cases: a step already queued is not queued again, and a request made while a step is running is remembered for after it.

Without a QCoreApplication there is no loop, so tests fall back to plain polling. Callers must clear FOnStep when their state dies. FormDestroy needs that, and headless probably should skip the step once its timer has stopped. The abort test can no longer expect the child gone right away. It should tick until the child is gone. The bench should measure under a real event loop.